The argument-parsing loop names the matched option-spec iterator in a way that is easy to confuse with other spec variables nearby, and probably trips shadowing warnings. It should read clearly with no change at all to how options are parsed or reported.

Right now the loop splits an argument at '=' into name and value, then uses std::find_if over specs to find the OptionSpec whose name matches. If the name is empty or nothing matches, it reports "unknown option '%1' (see --help)" and returns false. Otherwise it maps "h" to "help" and checks takesValue, so a value given to a flag-only option gives "--%1 takes no value". The iterator is called spec, which probably clashes with another spec name in an enclosing scope. Even if it doesn't, it reads like a single element rather than the result of a lookup. I am renaming it to describe what it is, a known option, and re-wrapping the find_if call to fit the line width.

This is a pure rename, and the logic stays exactly as it is. The iterator is taken before "h" becomes "help", so the takesValue check still uses the spec found under the original name. Both uses of the iterator, the end check and the takesValue access, need the new name, and I still need to look for any later uses further down the function. Tests should keep covering an unknown option, an empty name, -h/--help, and a value passed to a flag-only option. All of them should pass unchanged.